The local CA gives each certificate a serial built from the first 20 bytes of SHA-256 over the public key. When that digest begins with a zero byte, the serial is written with forbidden DER padding. The resulting certificate fails strict parsing, and seals made with it are not trusted. Every key must yield a certificate that parses.

Right now set_serial clears the top bit of the digest. It then copies all 20 bytes straight into an ASN1_INTEGER with ASN1_STRING_set. That keeps the integer non-negative, but the length is always 20. If digest[0] becomes zero after masking and the second byte is below 0x80, the encoded INTEGER carries a leading zero that DER forbids. A strict d2i_X509 then rejects the certificate. I could strip leading zeros by hand before calling ASN1_STRING_set, but I'd rather treat the bytes as a number. BN_bin2bn followed by BN_to_ASN1_INTEGER gives the minimal encoding directly. It also keeps the same value, so the serial still names the key. That path needs openssl/bn.h and a BN_free guard.

The existing test asserts a serial of exactly 20 bytes, so it has to compare against a minimal form of the digest instead. A new test should search seeds until it finds a key whose serial comes out shorter, with a first byte below 0x80. It should build the CA with that key and check that the DER leaf parses strictly and is fully consumed.